The IDE's main window is still a placeholder. It has a fixed title and one read-only text box, and OpenFilesAsync only writes "Opened <name>." into that box. There are no menus, no editor tabs, no help dock, no navigation lists, no messages pane and no status bar. The window should become a real frame: it picks up its icon, shows a greeting in the output pane, and keeps the title, document state, caret position, insert/overwrite mode and status text current as the selected tab changes. This is what lets editing, output and help work in one window.

Right now the constructor sets a fixed title and a size, builds a QPlainTextEdit named OutputTextBox, and makes it the central widget. OpenFilesAsync just appends one line per path. There is nothing to hook editing, navigation or status onto, and main builds the window directly on the stack and wires the single-instance coordinator around it. So the frame needs real construction, and the window's start-up has to move under the application so that theme and preferences are in place before the window exists.

For construction I want the layout built in one pass by BuildLayout. The frame then looks up its controls by object name with findChild: the menu bar, the editor tab control, the help dock pieces, the output box, the four navigation list boxes, the status-bar labels, the messages toggle, its splitter and its pane. Keeping the names as the contract means the layout code and the handlers stay decoupled, and tests can find controls the same way. Order matters. The lookups come first. ConfigureNavigationLists runs right after the list boxes are found, then the assistant, shortcuts and the Mac system menu are set up, then the signal connections, and only then PopulateShell, the welcome page, theming and the messages rows. If I connected currentChanged before the lookups, opening the welcome page could fire handlers against null pointers.

The icon goes through TrySetWindowIcon. It tries the embedded resource first, and I accept that only if it is non-null and actually has sizes, because a missing resource can still give a non-null QIcon. Next it tries ZBIcon.ico beside the executable, and otherwise it keeps the default icon. Nothing in this path throws. The title and document-state label come from ComputeDocumentState, fed with the selected document or help page and the first of each. The decision lives in a pure rule function so it can be unit tested without a window.

AppendOutput computes the joined text with AppendOutputEntry but inserts only the tail past the current length, at the end through a QTextCursor. Replacing the whole text would reset undo and scroll and cost too much on long logs. Scrolling to the bottom is queued so that layout absorbs the new text before ensureCursorVisible runs. The caret status is cleared when there is no current document or editor, and line and column are one-based and clamped to at least 1. UpdateInsertModeStatus guards against a missing label. GetThemeBrush falls back when no App exists or the key is absent, which matters in tests that construct a window bare.

Elsewhere, main stops building the window itself. It calls app.Initialize and hands a start-up callback to the app, and the app runs that callback at the end of OnFrameworkInitializationCompleted, after the default theme flavor is applied. A new StartMainWindow shows the window and starts the single-instance listener. It captures a QPointer so that paths arriving after the window is gone are dropped, and it queues the launch paths. The header grows the DocumentTab and HelpPageTab records and the operation declarations, and the UI tests share a test-app fixture.

Tests should pin down several things. After construction the output pane holds the greeting text and the status reads "Ready.". The caret label reads "Ln 1, Col 1" for a fresh document and is empty when a help tab is selected. The insert label toggles between INS and OVR. Appending output keeps the earlier text and adds the new entry. Switching tabs updates the window title and the document-state label.